The paper a printout is laid out for (a page, or one card of a 3x5 or 4x6 index-card sheet) is defined as an enum private to the app's print-form links. The recipe report code needs the same notion, so there are two parallel definitions. I want one shared paper-mode type from the recipe print settings, used by the app, the print forms and their tests alike, so the meanings cannot drift apart.

Right now the print-form links header declares an app-level enum, TPaperMode, with pmPage, pmCard3x5 and pmCard4x6. TPrintFormLinks::PaperMode returns it, and CurrentPaperMode() hands it to the preview form's TitleSlot and CutLinesOfCurrentMode switches. I'm deleting that enum. The links header will include the recipe print settings header and use recipe::PaperMode with Page, Card3x5 and Card4x6. I'm not keeping a typedef alias for the old name, because that would keep two spellings alive. Every user has to move to the new names: the links struct, CurrentPaperMode, the preview's switches, and the tests. Those tests cover report setup, report preview and Avery setup, and they hold a mode member and case tables.

In this test file, the fixture's mode defaults to a page. The table that refuses file choices keeps the same rows, with each old enumerator mapped one-for-one to the new one. A card mode still keeps RTF enabled but turns off HTML, and so does the editor's printout. The tests should pass unchanged apart from the names. That is the check that the mapping kept each case's meaning. I also still need to look for any other code that switches on the old enum before the build will go through.